Several benchmark files each carry their own copy of a resident-memory helper. One copy reads /proc/self/statm and assumes 4096-byte pages, while the others parse VmRSS from the status file. The copies can drift and report numbers on different bases. We want one shared way for benchmarks to measure the resident memory of this process or of a given pid.

This file defines a local residentMb() that opens /proc/self/status, finds the VmRSS line and converts kilobytes to megabytes. Another benchmark has an almost identical rssMb(pid) that reads /proc/<pid>/status. A third benchmark has its own residentMb() built on /proc/self/statm, where the second field is multiplied by a hard-coded 4096-byte page size. The figures therefore agree only while the page size really is 4096, and fixing one copy leaves the others stale.

I am moving a single residentMb(qint64 pid = 0) into the shared benchmark header next to spin(). A pid of 0 means /proc/self/status, and it keeps the existing VmRSS parsing. I add the QFile include there. This file then just drops its local copy, and existing calls with no argument keep working. In the web-engine benchmark, rssMb gives way to residentMb, and treeRssMb calls it too. The statm copy goes away, so that benchmark should switch to the header version, which changes its basis to VmRSS. If the file can't be opened or has no VmRSS line, the helper still returns 0. A quick check should confirm that no benchmark still defines its own residentMb, since that would clash with the header's inline version.